LENGTH in host SQL gives the wrong answer for a character value that holds a NUL. The value goes to SQLite's own LENGTH, which stops counting at the first NUL. So 'a', NUL, 'b' comes back as 1 and a value that starts with a NUL as 0. The host counts every character of a character value, wherever a NUL stands. A binary value counts every byte, and a NULL stays NULL. Programs that measure host data need the host's answer, so LENGTH has to match the host for character, binary and numeric values.

Today LENGTH sits in kBuiltins, the list of SQLite functions that host SQL uses with the same meaning, so it runs SQLite's own implementation. For text, SQLite counts characters only up to the first NUL. That is where the host and SQLite part ways. Blobs and NULL already behave the same, and a number's length there is the length of its text.

The smallest fix is to take LENGTH out of kBuiltins and register our own one-argument function, HostLength, under the same name in kRewriteFunctions, next to HS_PAD and the other host functions. I keep the name LENGTH rather than adding an HS_ name and rewriting calls. That way the SQL text passes through untouched and nothing in the rewriter has to learn about it. I still need to check that rows in kRewriteFunctions are registered after the builtins, or otherwise replace the builtin with the same arity, so that ours is the one called.

The function switches on sqlite3_value_type. NULL returns NULL. A blob returns sqlite3_value_bytes, which is every byte. Everything else, text and numbers alike, goes through TextArg and CharacterCount. TextArg probably uses the byte count, so embedded NULs survive, and CharacterCount counts UTF-8 characters rather than bytes. This keeps multi-byte characters right: an é followed by a NUL and an 'x' should be 3. Numbers falling through to the text path keeps SQLite's meaning for them. The tricky edge cases are a NUL at the start, a NUL at the end, a value that is nothing but NULs, and the empty string.

The test binds values with embedded NULs, so the fixture's sqlite3_bind_text has to pass the real size instead of -1. Otherwise the NUL would be cut off at bind time. The test should check LENGTH of a cast parameter and of a CONCAT with a column, across the cases above plus plain ASCII. It should also check that LENGTH of a NULL column still gives NULL.